Theme colours are written out in many places: some code passes the `kQMThemeBlueRGB` int triple, some formats it into `rgb(...)` by hand, and some hard-codes literal values such as `rgb(0, 114, 193)` in style sheets. Each screen should take its colours from one shared theme, so a palette change happens in one place and screens cannot drift apart.

In this exchange screen, `exchangeButton` passes `kQMThemeBlueRGB` to `QMAccountForm::styleFilledButton`. `setupPublicButton` hard-codes `rgb(0, 114, 193)` twice, once for the text colour and once for the border. The rest of the codebase does the same in other ways. Some places index the triple into `rgb(%1,%2,%3)`, `QMAccountForm::rgb` takes an int array, and grey text colours are written as literals. The plan is to give the palette one home with a `QMTheme` header. It offers named `QColor` accessors such as `blue()`, plus a `css()` helper that turns a colour into a style-sheet string. Then `styleFilledButton` and `styleLinkButton` can take `const QColor &`.

Because those helpers change signature, every caller has to move at the same time, including the header-setting screen and `layoutCodeForm`. I also drop `QMAccountForm::rgb`. In `setupPublicButton` I reuse `%1` for both the colour and the border so the two cannot disagree. I still need to check that `QMTheme::blue()` is the same colour as the old hard-coded `rgb(0, 114, 193)`; if it differs, this button changes colour. A test should check that the style sheets `css()` produces for `blue()` match what the old `rgb(...)` strings rendered.